View > Distance Field is only an on/off toggle, so the texture can hold a single-channel signed distance field and nothing more. Users want a multi-channel field as well, which keeps glyph corners sharp. The menu should offer Off, Single Channel and Multi-Channel, with exactly one marked. Exports should say which kind of field they hold.

Today the window decides whether to render fields with ShowsDistanceField, which looks up the "ViewDistanceField" menu item and returns whether it is checked. The menu row is a plain Check item, so there are only two states. Multi-channel rendering needs a third state that the renderer and the exporters can ask for. I am turning the item into a submenu of three exclusive choices, all wired to ViewDistanceField_Action. I am not adding a second check item beside it, because a second checkbox would allow both to be on at once.

The window then asks two questions. ShowsDistanceField is true when Single or Multi is chosen, and ShowsMultiChannelField is true only for Multi. Both go through a private Chosen helper that does the lookup and the checked test, so a missing menu bar or item means "off". The header comment needs to name the three choices. Existing benchmarks and tests that trigger the old item now have to pick a choice and later go back to Off. A test should pin down that Off is marked at start and that choosing one clears the others. It should also check that Multi renders at once, in colour, with its greys matching the single-channel field.